The standalone app creates both MIDI objects at start-up and keeps them for the whole run, even when input and output are set to "off". On JACK each object is a client with its own process thread, so this costs something even when MIDI is unused. The port lists are also read only once, so a MIDI source started after the app can never be chosen. A saved port that has gone away is quietly switched to "off" with no message. An input channel above 16 blocks every message. MIDI should only use resources when a port is open, should see ports that appear later, and should say when a saved port is missing.

Today CreateMidiPorts builds an RtMidiIn and an RtMidiOut up front, and ListMidiPorts fills midi_input_names and midi_output_names from them once. find_port asks the live object for each port name and returns its index plus one, with 0 meaning "off". open_port turns an unknown name into "off" and writes the settings file without saying anything. It then closes the port and reopens it by that index. The objects stay alive however the settings read, and ShutdownApp closes and deletes them by hand.

I want the objects to exist only while a port is open. open_port therefore takes the pointer by reference together with a factory, make_input or make_output. make_input also installs MidiInputCallback and the ignoreTypes filter that CreateMidiPorts used to set. For "off", open_port drops the object: it cancels the callback, closes the port, deletes the object and sets the pointer to null. For a real name it makes the object if needed and closes any open port. A shared drop for each side then lets CloseMidiPorts replace the teardown code in ShutdownApp.

Listing and opening now look at different things. FindMidiInputPort and FindMidiOutputPort become a lookup in the stored name vectors, so the preferences dialog gets indices that match its lists. The index passed to openPort, though, must come from the live object, because ports may have shifted since the last listing. For that I keep a separate port_index that returns the zero-based index or -1. ListMidiPorts reuses an open object where one exists and otherwise makes a short-lived one, which it drops afterwards. It sets midi_ports_listed only when both sides produced an object, and clears both vectors otherwise, so the dialog can tell "no MIDI system" apart from "no ports". The preferences dialog should call it again every time it opens.

There are some edge cases. The name passed in is often current_settings->midi_indev itself, and SetSettingText rewrites that buffer, so I copy it into a std::string first. A name missing from the list, a name the live object no longer has, and a factory that fails all end up on the same path. That path drops the object, writes "off", saves the settings and returns false. It prints one DebugLine, except for "no input" and "no output", which are only the defaults for a missing key. The channel filter should let a channel above kLastMidiChannel pass everything instead of matching nothing. The settings reader probably needs the same rule when it loads.

The plug-in holds the output pointer, and that pointer now changes. The plug is probably made before any port opens, so it starts with a null output. OpenMidiOutput and CloseMidiPorts must hand the current object over through SetMidiOutput, and I still need to check that the plug has such a method. run() also has to stop calling CreateMidiPorts.

Tests should check a few things. Opening the preferences asks for ProbeAudioDevices and then ListMidiPorts each time, so a source added later shows up. Choosing "off" leaves the object pointer null. A missing name sets the setting to "off", writes the file and returns false. The default "no input" makes no log line. After CloseMidiPorts the plug has no output. A channel value above 16 lets messages through.